When a document is printed through CUPS, the whole PostScript document is first written to a file "OutPrinter_<date and time>.ps" in ~/tmp/, /tmp/ or /var/tmp/. It is handed to CUPS only at EndDoc and then deleted. A large document therefore takes its full size on our disk before the scheduler sees any of it, and it can fill the disk.

The document should instead go to CUPS as it is drawn, with nothing kept on our side. It must print only once it ends. Abort, or destroying the printer with a document still open, must print nothing. A document that would leave the disk nearly full should stop with a clear "Not enough free disk space to print" error.

Today TCUPSPrinter picks the first writable of ~/tmp/, /tmp/ and /var/tmp/ and names a file "OutPrinter_<date and time>.ps" in it. It sets that as OutputFileName on the TFilePrinterCanvas, and TCairoPsCanvas writes the whole document into it. At EndDoc the file goes to CUPS as one job with the title and copies, and is then deleted. The cost grows with document size: every page sits on our disk until the end. With a scheduler on the same machine the data is copied a second time into its spool. Nothing limits any of this.

I want each document to be one CUPS job, created at BeginDoc with the title, copies and paper but held. Its PostScript streams to the scheduler while the canvas writes it, and the job is released at EndDoc. The title and paper used on release are the ones in effect at that moment, so a title changed mid-document still counts. Abort and the destructor cancel the job.

The canvas side needs a sink besides a file name. I'll add a small abstract output with a single Write that takes bytes in order and may raise. TFilePrinterCanvas gets a pointer to it next to OutputFileName, and TCairoPsCanvas prefers the output when it is set. If Write raises, the drawing operation that produced those bytes raises too. That is how a failure surfaces at the right call.

I considered keeping the temp file and only checking free space before writing. It still needs two copies and still delays the whole job to EndDoc, so streaming is better. Streaming alone does not protect a local scheduler's disk, though. So I bound what a document may send so that a tenth of the disk stays free. That covers the spool folder's disk and, when the scheduler is on this machine, the disk of /var/spool/cups/. Both are measured once at BeginDoc. I probably keep measuring the spool folder because temporary data may still land there; that needs a check in the implementation.

Going over the bound raises "Not enough free disk space to print: ..." at once, from the drawing call, NewPage or EndDoc. The job is then cancelled when the document ends, not released. Measuring uses statvfs, behind a replaceable probe so tests can fake a small disk. The probe returns total and free bytes, or nothing when it cannot tell, and I still have to decide how that case is treated. This also needs the optional header.

Two printers with documents open at once must give two separate jobs, each with its own pages. The old test about per-second file names no longer applies and becomes a test of that.

The tests should pin down several things. No spool file ever appears on our side, before or after EndDoc. While the document is open, its job exists but stays held and does not print. After EndDoc the job carries the final title, "%%Pages:" with the right count, and copies both in the PostScript and as a job argument. Abort submits nothing. A faked low-space probe makes the expected call raise the disk-space exception and leaves no printed job.